Building the shift matrix is slow. For each destination cell, the forward redistribution recomputes, for every source cell its search reaches, where that cell lands on the next level and the density at its foot point. Many destination cells reach the same sources, so the same work is done again and again. The redistribution should work out each source cell's arrival once per level and reuse it. The matrix must come out the same, and the work must still split across threads without changing the result. The test harness that drives the build has to keep working with the new needs.

Right now the redistribution of step m reads level k's speeds, shifts and factors over the steps m − 1 − Tmax to m. Each source it considers then has its next-level longitude index, its step index and its foot-point density on the reference surface worked out inside the window loop. Those values depend only on the source cell's own step, so I can compute them once per step. The new per-step pass will store three values per cell for each of the two speed slots: the longitude index XL, the step index XT and the foot-point density D0. The redistribution then reads them instead of recomputing. That keeps the step-parallel split: each unit still writes only its own step, and the sums still run in serial order. It also needs no lock, which a lazy cache would. The buffer holds 6 × nLng × nLat × nT floats, two slots of three values each. It comes from the scratch allocator for real runs and travels in ShiftWork as a flat Array1, which Build views as Array5.

This harness builds ShiftWork by hand, so it has to own an arrivals vector of that size and pass it between density and the smoother. Otherwise it will not compile against the new struct layout. A test should check that the XCSHIFT values read through xs() for a known uniform-speed run are unchanged. It should also check that the result does not depend on the team's thread count.